The HeldText growth test sits in the writer tests, where it is the only reason that file pulls in QByteArray. It checks memory behaviour of the held clipboard text, not writer output. It belongs beside the other held-text growth test, so that the writer tests cover only what the writers produce and memory checks stay in one place.

Today the writer test file ends with HeldText.GrowsPastItsEstimateInEighthsNotByDoubling. That test drives a HeldTextSink<QByteArray> with an 800-byte estimate. It expects the starting capacity to be at least 900 and below 1000. It then writes 200 chunks of 100 bytes and asserts that the capacity never passes the larger of size plus size/8 plus 100, and 900. This is a memory-growth check. It has the same subject as HeldTextGrowth.PastItsEstimateIsMovedNotCopied in the memory-budget tests. I move it there as it stands, rather than rewriting it. Its bounds are exact, and a plain move keeps the same check on eighth-step growth instead of doubling.

The destination file needs <algorithm> for std::max. Here, the QByteArray include can go, since this test was probably its only user. <algorithm> stays for the remaining code. The heldText helper declared in the shared test header probably has no callers left. I'll drop it and its <functional> include, and check its definition too. The sqltext and xmlrow fuzz headers still point at export/sqlwriter.h and export/xmlwriter.h. I'll reword them to name the row formats in core/sqltext.h and core/xmltext.h.